In the RMA lookup form, a document gets selected and loaded just because the documents list receives keyboard focus, for example when tabbing into it. The user has not picked anything yet. A document should load only when the user clicks it or moves onto it with the keys.

At present the form connects QListWidget::currentRowChanged straight to selectDocument. When the list gains focus with no current item, Qt probably sets a current item (row 0) without selecting it. That fires currentRowChanged, so a document loads that the user never picked. Clicking or moving with the arrow keys both changes the current row and selects the item. So the real signal of intent is selection, not the current row.

I'll listen to itemSelectionChanged instead. I'll call selectDocument with currentRow only when there is a current item and that item is selected. Checking currentItem()->isSelected() matters because selection can change while the current item is not selected, for example when a selection is cleared. A test should pin down three things. Focusing the list alone loads nothing. A click loads the clicked row. Arrow-key movement loads each row reached. Whether selectDocument still needs its int parameter, and whether other code relies on the old signal, still needs a look.